A library scan runs readers and a directory walk that can throw. A reader failing on one file, or the walk failing partway, should never take the whole service down or leave the library in a half-built state.

What we want:
- A file whose reader throws is still listed, with no facts, the same way a broken file is.
- If the scan as a whole throws, the library answer reports it as failed with a 500 and still serves the last complete index.
- The next request scans again and picks up what changed, such as a newly added track.

A scan works in two layers. The outer layer walks the music directory through the filesystem ops (list_directory). The inner layer hands each file to settings.reader to fill in its facts. Both are replaceable hooks, so the scan cannot trust them to report failure only by returning false. Today an exception from either layer probably escapes the scan's worker. That would end the process, or at least leave the state stuck with no answer. I need to check where the scan thread is started and what currently surrounds the reader call.

I handle each layer separately, because their failures mean different things. One reader throwing, even std::bad_alloc, is a problem with that one file. So I contain it around the per-file read and treat it like a reader that returned false: the path is listed and has no title. Catching only at the top of the scan would also prevent a crash, but a single bad file would then throw away every other file's facts. The walk throwing is different: the scan cannot know what the library looks like. In that case the scan state becomes "failed", the route answers 500, and the previous complete entries stay in memory. Nothing partial is saved over the index. The counters should then report the last complete index's file count, with nothing to read and nothing read. The scan must also not stay marked as busy or failed forever, so the next call starts a fresh scan.

The test pins three things.
- First pass, where one reader throws: an exact 200 body, with 1.flac carrying its title and 2.flac carrying only its path.
- After the listing hook is made to throw and a third file is added: a 500 answer whose scan part is exactly the failed state with files 2, toRead 0, read 0, and whose body still contains Album/1.flac.
- Once the walk works again: a 200 answer that includes Album/3.flac.

The replacement list_directory must be a plain function pointer, so it reaches its switch and the real listing through static variables instead of lambda captures. I need <new> and <stdexcept> for the exception types.